The MFT scan tests still drive the scan through one shared, mutable engine object: they toggle its running flag, poke its internal MFT run list after opening, read its tree root directly, and inject a counting search callback. The scan is meant to work from an opened, read-only volume and hand back its own tree, with stopping and the outcome (completed, stopped, device lost) explicit. These tests must express the same expectations in that form, so that the tree shapes, extents, batching, stop and lost-device behaviour, and root handling stay pinned down.

Today each test builds an `Engine`, opens the sample volume into it, sets `keepRunning = 1`, and calls `RunScan(engine, withSearch, search)`. It checks `status` against zero or one, reads `deviceLost`, walks `engine.treeRoot`, and reads `extents` straight off each `ItemNode`. Stopping is done by clearing `keepRunning` from the report callback. The tests reach into the engine's state directly, so as the engine is split into an opened volume, a separate item tree and a stop token, they no longer say anything about the scan itself.

I want each test to open a `Volume` through `OpenResult`, run the scan through a small test helper that returns whether it completed, whether the device was lost, and the tree it built, and then check that tree. A boolean `completed` is clearer than comparing a status with 0 or 1. For the stopping case I hold a `StopToken` and request the stop from `onReport`. I pass the token and the events to the helper and keep the expected report pairs as they are. A lost device must still end with `completed` false and `deviceLost` true, and the tree must still be finished with the `#99` placeholder hung in every case.

Extents no longer sit on the node. A node's location is a variant, and for MFT-found items it holds an `NtfsRecord`. A small lambda that does `std::get<NtfsRecord>` keeps the checks on two.txt and big.bin readable. While I'm there, I'll check that two.txt's record number is 46, since the location now carries it and the test otherwise asserts 46 only as the named stream's id.

The off-volume run test is the awkward one. It used to insert a run of 2 clusters at `~0/4` into `engine.mftRuns` after opening. With a const volume I can't mutate the runs, and I shouldn't: the run list ought to come from the file system. So I build record 0 myself. It gets a standard information attribute, a `$MFT` file name, and a non-resident data attribute whose encoded run list is 2 clusters far past the volume, followed by 75 clusters brought back to cluster 16 by the delta `16 - far`, covering VCNs 0 to 76 and 77 clusters of size. I assert that the opened volume reports two MFT runs, so the test can't silently pass against a volume that ignored my record. The point stays the same: top.txt in record 21 keeps its number even though the first run can't be read.

For the root test, the search can no longer be swapped for a counting lambda, and I don't want to rely on it being injectable. I use a single signature type whose bytes match nothing in the image. The search then really runs and finds nothing. I detect that it ran from a progress report whose total equals the volume's `totalSectors()`. That is an inference about how the search reports, and it should be checked against the search's progress calls. The mode becomes `ScanMode::Format` versus `DeletedFiles`. A whole disk is still always searched, and phases stay `{2,2}` only for a volume in format mode. Flags move to `ItemFlags::Live | ItemFlags::Folder`.

In the damaged-volume test the rendered tree and the missing torn.txt and hello.txt stay exactly as before. Only how the run is started and read changes. The helper's extra arguments (mode, types, the 1024 value, stop, events) need to match what the carving and task tests use, so those call sites should be looked at together.